Two test files each carry their own copy of the Wine display check that decides whether a window test should skip. The copies have already drifted: one has explanatory comments and the other does not. I want one shared check in the test helpers that both files use, so the skip logic and its messages stay consistent.

Right now the BridgeMode fixture and the progress window tests each define a file-local NoDisplay under _WIN32. Each one returns false unless RunningUnderWine. If DISPLAY is unset or is 256 wide characters or longer, it reports no X display. Otherwise it tries to create a one-pixel STATIC popup window, because a Wine session whose first process started without a display cannot make any window. The two bodies behave the same, but only the progress window copy explains why the probe is needed. I am moving the function into namespace test in the shared helper source, next to NowMs, declaring it in the header with a short comment, and keeping the fuller comments with the body.

The callers then switch to test::NoDisplay. These are BridgeMode::SetUp, the SKIP_WITHOUT_DISPLAY macro, and the early return in AWindowThatCannotBeCreatedFailsBeforeTheWorkRuns. The helper file probably already includes windows.h and <string>, but I should confirm it does. The macro's non-Windows branch does not change. No new test is needed. What matters is that the display tests still skip with the same messages when there is no display and still run when there is one.